A run that waits for a local table gives up after the fixed lock wait, even when other processes keep committing to that table and are plainly making progress. Busy tables then fail with "Table is busy" for no good reason. The wait should last while the table keeps moving, and give up only when its holder makes no progress, such as an idle shell holding a transaction.

Today UseLock::TakeTurn polls with WaitFor, which has one fixed deadline of waitMs from the start. The same holds for the other waits around the table file: waiting for OtherWaiting to clear, and waiting for TrySet. So a queue of processes that each commit promptly can still time out a waiter behind them. I want the deadline to restart whenever the table's file changes. To see change cheaply, I take the SQLite file-change counter, the 4 bytes at offset 24, and add fstat's st_size and st_mtim, which cover a file written some other way. The first call only records that snapshot and reports no progress. Later calls compare against it.

The waiting loop calls Progressed once before it starts, to take the baseline. Inside the loop it resets the deadline when Progressed returns true, and otherwise gives up once the deadline has passed. If fd_ is negative, or fstat or pread fails, Progressed returns false, and the wait falls back to the plain bounded behaviour. Tests should check three things: a waiter outlasts waitMs while another process keeps committing; it gives up after waitMs when the holder sits idle; and the first Progressed call never counts as progress.